The recover command reports file problems in a patchwork way. It gathers the raw scan's write failures and the folder route's save problems through separate helpers. It also ignores a run that stopped early. Recover should report every lost, partly kept or uncopied file, and any early stop, the same way scan and save do. It should exit incomplete when the run was cut short.

Today RunRecover calls PartlyWritten on the scan to build notes. It adds the folder route's save problems from driver.SaveProblems through ReportFolderRouteProblems, which also counts the ones not written. It hands the notes to SaveFoundFiles, then calls ReportUnwritten for scan files that were never written at all. Nothing in this path prints an abort reason. The completion check looks only at notSaved, notWritten, the scan's writeFailures and an interrupt, so a recover that stops early can still exit with kExitOk. The cause is that each source keeps its own list shape.

The shared helpers are moving to a single Report of FileProblem entries, each marked Lost, Damaged or NotCopied, plus an abort reason. So recover should pass run.Problems() to SaveFoundFiles, which names Damaged files under their saved names. PrintProblems(run.Problems(), false) then prints Lost files and the abort reason and returns the lost count. I pass false so Damaged files are not printed twice. complete must also require run.Problems().AbortReason() to be empty. The run object probably needs to gather the scan's and the folder route's problems into one Report; that still needs a look. Tests should check that an aborted run exits kExitIncomplete, that each Damaged file is reported once under its saved name, and that Lost files are counted in notWritten.